Today a sprite can't leave gridcode except through a file, and nothing can come in from the clipboard. Users want copy and paste for the shown sprite. A copy should go out as a picture and as DATA lines. A paste should take a picture, DATA statements or a grid-file line. When either one fails, the user should get a clear message saying why.

The window is gaining copy and paste for the shown sprite, and each way can fail. Form1Messages already holds the window's user-facing texts as Message pairs of title and body. Examples are ListingConsentQuestion, which builds its reason with Reason(error), and OneFileAtATime. I'm adding three more: CannotCopy, CannotPaste and NothingToPaste.

Copying renders the sprite as a picture. A picture holds only the digits 0 to 3, so a cell with anything else makes the RenderError of kind kUnusualCell. In that case I name the cell by one-based row and column from RowOf and ColumnOf, and I quote its contents from `cells`, because that tells the user what to fix. Any other render failure just reports ToQString of its reason.

Pasting goes through the same readers as loading, so a rule that is broken comes back as a LoadedFileError variant. I visit it with the existing Reason overloads rather than write new wording. I also say the sprites are unchanged, as OneFileAtATime says the grid is.

An empty clipboard, or one holding neither a picture nor text, gets its own message. A test should pin the row and column numbering, which is one-based, and the quoting of the cell.